Opening the properties sheet of a service on another computer freezes the window when the file page fills. The page checks the service's program through the remote administrative share: whether it exists, its size, its version description, its icon, and why it cannot be reached. All of this runs on the window's thread, so a slow or unreachable share leaves the sheet unresponsive. These file reads should happen with the rest of the service's content, before the sheet opens and while the window keeps answering. The page should still show exactly what it shows today.

Today FillFilePage does all its reading when the page initialises. It clears sheet->filePagePath and calls ChooseFilePagePath, which picks the hosted program or resolves the binary path. That step also reports a hosted-value problem into a local buffer and sets a shadowed flag. The page then maps the path through AdministrativeSharePath into sheet->fileReachedPath and calls PathFileExistsW, ReadFileSize and ReadVersionDescription. When the file is missing, ShowUnreachableRemoteFile calls GetFileAttributesW again to get the error. Last, LoadFileIcon runs. On a remote connection each of these is a network round trip on the UI thread, and that is the freeze.

The sheet already reads its other content in one go before it opens. On another computer that reading runs on the connection's thread while the window answers. The file page's reads belong there too. I will add a SHEET_FILE member to SHEET_CONTENT holding the path, reached path, problem text, shadowed flag, existence, size, description, error code and icon. A ReadSheetFile function will fill it once the details and the hosted program are read. ChooseFilePagePath will take the content and write into that member instead of into caller buffers, so the local PROBLEM_TEXT_LENGTH buffer goes away in favour of the struct's own field. I prefer this to wrapping each file call in RunSheetCall from the page: that would still show a wait while the page initialises and would split one reading into several round trips, when the content-reading path already exists for exactly this.

FillFilePage becomes display only. It copies file->path and file->reachedPath into sheet->filePagePath and sheet->fileReachedPath, because the open-location and properties handlers probably still use those fields. It then shows the stored size, description, warning and problem. ShowUnreachableRemoteFile will take the SHEET_FILE and format the stored error instead of querying again. The error has to be taken from GetLastError right after GetFileAttributesW on the reading thread, and only when the connection is remote, the path is non-empty and the file does not exist, which are the same conditions under which the page shows it.

Some edge cases need care. The old code explicitly reset the problem text, the shadowed flag and the path. The new code relies on SHEET_CONTENT starting zeroed, which I still need to confirm where it is allocated. With no config, ReadSheetFile returns early and the page returns early as before. When a hosted value has a problem, reading stops before the share mapping, and the page shows the problem and disables both buttons, as today. The icon is now created on the connection's thread. Icons are process-wide objects, so handing one to the page is fine, but LoadFileIcon probably relies on shell calls, and whether that thread is ready for them needs a look.

Icon ownership changes. Once the page sets the icon on IDC_FILE_ICON, the page frees it, so I set file->icon to NULL after handing it over. If the page is never opened, the content's cleanup must destroy the icon, and freeing the content probably needs that added. The reading routine that builds the content also needs a call to ReadSheetFile after the details and hosting, and the header needs the type and declaration.

A test should cover four cases. A remote service whose share is unreachable should show the description with the reached path, error code and system text, without the window freezing while the sheet opens. A local existing file should show its size, version description and icon. A hosted program with an unshowable value should show the problem text with both buttons disabled. An unquoted path that runs another file first should still produce the warning. Opening and closing the sheet with and without visiting the file page should leak no icon and free none twice.